The bench's `--browser` mode only times one thing: the browser listing the song folder. It says nothing about refreshing an already-open folder. It also says nothing about how much memory the browser's rows take. Large song folders make both of these matter. The browser mode should time opening the song folder and refreshing it. It should also report the memory the rows cost, measured so that the rest of the bench does not distort the figure. The usage comment at the top of the bench should describe the wider mode.

Today the browser bench sets up a hidden owner window and a report list view inline. It attaches a ShellBrowser to them and times DisplayFolder on the song folder over several runs. Nothing else is measured. I want to time opening and refreshing separately and to check that every run shows every song. I also want the memory cost of the rows. Peak working set in the bench process would be polluted by everything else the bench has already done. So the memory figure has to come from a fresh process, the way the memory bench already runs each command in a child. That argues for pulling the child-launching and the process-memory reading out of the memory bench into shared code. The browser bench can then reuse them instead of copying CreateProcessW and GetProcessMemoryInfo a second time.

In this entry file, that means wmain has to recognise a browser memory child before it parses any options. The existing memory child is dispatched on argc == 5. The browser child takes a different flag plus two arguments, so it is matched on argc == 4 and handed argv[2] and argv[3]. The header comment also needs rewording so that it says --browser covers opening, refreshing and row memory. A test should confirm that the row count after each open or refresh equals the number of song files. It should also confirm that the child path exits with success.